On a crowded timetable the check produces tens of thousands of findings, and building their message texts is slow. Each message is put together from many temporary strings: the "Pociąg <Number>: " lead, every formatted clock, every number and every quoted name. Findings should be written faster without changing a single byte of their Windows-1250 text. The benchmark floor should also measure something closer to the check's own work.

Right now AddForTrain starts each message with TrainLead, which returns a fresh string made of "Poci\xB9g " plus the number plus ": ". The callers then make their message text out of operator+ chains, with FormatClock, std::to_string and Quoted each returning their own std::string, so one headway or track-clash finding costs about a dozen allocations. I'll build the lead in place, reserving room for the number and the message, and drop TrainLead. For the callers I'll add a small Message builder that reserves once and takes string_view pieces, int64 numbers through std::to_chars into a stack buffer, clocks written through FormatClock into a fixed 5-byte buffer, and quoted text. WhenStanding will then write into the message it is given and stop returning a string. Making more string overloads would not remove the temporaries.

This only holds up if the output stays byte for byte the same. Clock assumes that FormatClock writes exactly five chars, "hh:mm", and I need to check that overload. Negative gaps have to print the same as std::to_string. A test should compare full headway, track-clash and shared-number messages, covering both departing and arriving headways and every Standing case.